The accent hits on the soundtrack don't land. The picture's cuts and flashes are meant to get the biggest sounds, but the kick carries most of the track's energy, and the limiter holds every peak to one ceiling. That leaves the hits almost no room above the groove, so they sound like one more drum. The crashes on a hit are loud enough to smear ahead of the beat. The first greetings hit, coming out of the white-out's roll, is also played as softly as the rest of that section. The hits should clearly punch above the music, and that first greetings hit should keep full weight.

In playAccents a hit is a 46 Hz tom, a snare and a clap. Under a hit, a crash is multiplied by three. The intro and the whole greetings section use the quiet set of levels. Around the hits, playBar lays the kick at 0.55 on its beats, and playDrums puts the backbeat snare at 0.5 and 0.55. Risers, fills and snare rolls run at their own fixed levels. The comment above the hit code already states the constraint: the limiter pins every peak to one ceiling, so a hit has to be loud by its body in the mids rather than by a taller low peak. It also notes that a crash much louder than that smears ahead of its beat. As things stand, the hit's body is thin, and the bed is heavy enough that the limiter is already working on the groove.

Raising the ceiling isn't possible, so I create the contrast from both ends. The bed comes down: kick to 0.42, backbeat snare to 0.4 and 0.44, riser to 0.24, fill toms to 0.36. The snare roll's ramp also gets shallower, with its slope coefficient going from 0.3 to 0.22, so the build doesn't already sit at the ceiling. The hit itself gets much more body. The 46 Hz tom goes to 3.0, or 1.2 when quiet, and a second tom at 110 Hz is added at 2.6, or 0.9 when quiet, which puts energy in the low mids where the comment says the loudness should come from. The crash multiplier on hits drops from 3 to 2, as the comment's warning about smearing suggests. I'm also updating the kick comment to say it ate the hits' headroom. Just turning the hit up alone would mostly make the limiter pump the whole mix down at each hit, so the bed has to come down too.

For the greetings, quiet now means the intro, or a greetings bar whose previous bar is also greetings. The first greetings bar, the one out of the roll, gets full weight. The section test comes first and the && short-circuits, so planBar(p.bar - 1) is only evaluated for greetings bars. Greetings probably never starts at bar 0, but that is worth confirming, since planBar(-1) would otherwise be asked for.

Other files need matching work. planGreetings should become a real breakdown: the hats go, leaving the drums out except for the hits and the last bar's fill, and the level drops from -2 to -2.5 dB so the build has somewhere to rise from. The glow section's level comes down from +0.5 to 0 dB, so its crashes on the cuts aren't riding an already hot bed. The mix should be listened through end to end, because every section's balance shifts with the lighter kick.

A check should render the mix and compare short-window level at hit beats against the surrounding beats. The gap should grow clearly compared with before, and no hit's crash energy should appear before its beat. It should also confirm that the first greetings bar uses the non-quiet weights and the later greetings bars the quiet ones.